Started without a run mode file, the program is the stand-alone game, but today it only logs that playing a game folder's multi-project list and showing the end screen are "not available yet". The game should really play the folder's sub-projects from the first one on. When that first sub-project is missing, it should say so in the log and then show the end screen. When the game has been asked to leave, it should skip both.

Right now playGame sits with the run tasks. It resets exitRequest to kExitNone, warns that the multi-project list is not available, and calls leaveRequestedInRun. If that does not give kExitToSystem, it notes the end screen as missing and waits for any input. I am taking playGame out of the run tasks and its header and giving it its own game player unit that really walks the sub-projects. For a folder without its first project it logs "Sub-project 001 not found, error!" and then shows the end screen, which the log shows as end_.bmp. Anything that calls playGame then needs to include app/game_player.h, and this test file is one of those.

The leave-request test in this file needs rethinking. notedMissing no longer carries "Showing the end screen", so I use the shown() helper on the sub-project message. On an empty folder the first play must report the missing sub-project and must not leave to the system. After I reset the log to a fresh EngineLog with echo off and raise SIGHUP, a second play must not look for sub-project 1 at all, and must end with kExitToSystem. Resetting the log is what keeps the first message from leaking into the second check. The process-level tests for a game folder and for a garbage run mode file now expect the sub-project message instead of the old warning.